Shading a batched room-plane point works one colour channel at a time. I want the three channels of each light's term computed together in vector registers. The results must stay bit-for-bit identical, because the tracer's tests compare exactly and allow no epsilon.

Today LoadScene fills PlaneLightFactors::tinted as two rows indexed by tint, 0 or 1. Each channel entry holds double(float(tint)) * l[3+c] * m[3+c]. The shader then picks tinted[ones >> c & 1u][c] separately for each channel, so the three diffuse factors for one tint pattern sit in different rows. A single vector load cannot fetch them. I plan to index the table by the whole planeTintOnes mask instead. There are eight rows, one per value of the 3-bit mask, and each row holds the already-selected factor for every channel. The AVX2 path can then load ambient, tinted[ones] and specular as contiguous doubles. Each entry keeps the same expression in the same order (float bit, widened to double, times l, times m), so the values do not change.

The vector loads read four doubles, a fourth padding lane, so the rows in the PlaneLightFactors declaration probably need widening to four. I still need to check that declaration and make sure the padding is zeroed, since the fill loop writes only c < 3. A test should compare batched against unbatched shading exactly for all eight tint patterns. It should also check the recorded unshadowed terms, including for blocked lights.